On a page of many small panels, or in a sweep-cut picture of little height, the axis labels, title and legend text of the cut plot shrink to a few pixels and can't be read. They should keep a legible least height on the open device.

In Draw for the sweep cut, the char sizes of the PGXYtrace (label_char_size, title_char_size, legend_text_char_size) follow the picture height h, with 1.5f*h/0.8f for the title and 0.7f*h/0.8f for the legend. They are in the device's relative units, so a short picture, or a page split into small panels, makes them tiny. I'll pass each of the three through PGSpectro_legible_char_size. This is the shared helper that returns the larger of the given size and the size for 2.4 mm on the open device, and the size unchanged when no device is open. It sits right after the h-based scaling, so a picture of normal height keeps its sizes.

Clamping here and not inside the trace code keeps the trace routines honest about what they were given. The legend routine still shrinks text to fit its box, so it needs its own rule to stay legible too, which the legend change handles. A test should draw a cut on a page of many small panels and check that the text height never drops below the least legible height. It should also check that, with no device open, the sizes stay as the h-based formula gives them.